In the registry table-defrag results window, the four columns start at 200, 150, 150 and 150 pixels. Together that is wider than the list, which sits in a 600-pixel-wide window. A horizontal scroll bar appears and the last column, the size difference, is partly or fully hidden. The sizes are the point of the window, so they should always be visible, and the hive names should get whatever space is left.

The window should also match the other windows. It should use the same fonts, the same banded background and the same translation lookup, not a private copy of each.

Right now the window builds its own background in `BackgroundPicture`. It has a 40-row blue gradient band, a two-row accent line, and a light gradient below that. It also keeps a file-local `Word` that calls `kx::MultiLang->Translate`. It sets Tahoma -11 for the form and a bold white Tahoma -16 for `lblTitle`. In `FormCreate` it adds four columns with fixed widths of 200 and three times 150, which comes to 650. `FormShow` then fills in the translated captions. Nothing ever fits those widths to the list, so they overflow and a horizontal scroll bar appears.

The defrag and progress windows are moving to shared helpers: a shared `kx::Word`, `TextFont`/`TitleFont`, and a banded background built from shared panel colours. This window should follow them. I'll drop the local helpers, use `kx::Word`, and build the background from the client size, a band height of 40 and the shared panel colours. The exact gradient colours may shift slightly toward the shared palette, which is the intent.

For the columns, I could simply shrink the hard-coded widths. But the captions and numbers are translated and formatted at run time, so no fixed set of widths holds up in every language. A better approach is to fit the columns after the captions are known. The three size columns take what their text needs, and column 0, the hive name, absorbs the remainder. That call belongs in `FormShow`, after the `SetColumnCaption` calls. By then the rows from `FormCreate` already exist, so both header and cell text count toward the widths. The initial widths can stay as starting values. A comment should explain why they are allowed to over-commit.

Edge cases to think through. A long translated caption could leave the hive column very narrow, so I need to check how the fitting routine handles that. The list might also be shown again after its contents change. A test should show the window and confirm three things: the column widths sum to no more than the list's client width, no horizontal scroll bar appears, and every size column is at least as wide as its widest caption or value.